The window's test fixture still drives two millisecond timers, the beat timer and the display's show timer, on 32-bit wrapping ticks. The metronome now lays clicks ahead on the sound stream's frame clock at 44.1 frames per millisecond, and what a step changes on screen is shown by the beat timer itself when the step is heard. The fixture has to step the clock to the beat timer's frame target, run it over a span of milliseconds, and find the next beat using 64-bit time.

Today WakeNext reads both BeatTimer and Display.ShowTimer. It uses TickTimer::Until to decide which one fires first and advances ticks.now by the rounded-up wait. Run collects every timer due at or before a 32-bit end tick, and NextBeat bounds its search with TicksBetween, which comes from Rounding.h. All of this assumes separate millisecond timers that wrap. The beat timer is now a FrameTimer whose Target() is an absolute frame on the 44.1 kHz stream, and ShowTimer is no longer used. The tests expect BeatDue to lay ahead and also to show a step once ticks.now reaches the step's heard time. A test reads Target() against 1040 * 441 / 10, for example.

So WakeNext needs only the beat timer. It converts the target frame to the first whole millisecond at or after it by taking the ceiling of target / 44.1. It moves ticks.now forward to that millisecond and never back, using max, because a target already past must not rewind the clock. Then it calls BeatDue. Run compares the target frame to end * 441 / 10 with integer arithmetic. It fires while the timer is armed and due, and then sets ticks.now to end. With 64-bit ticks a plain subtraction gives NextBeat's 60000 ms bound, so the Rounding.h include and wrap handling go away. SwingStartTick is read into an int64_t.

One edge case is a frame target that is not a whole millisecond: the ceiling makes sure the wake lands at or after the frame. Another is a target already reached: WakeNext then fires at once without moving the clock. The header comments and Run's signature change to match. Tests should check that a step shows at 1040 and not at 1039. They should also check that Run across a withdrawn beat leaves the pendulum still, and that NextBeat sees the tempo change only when the step is heard.